When a search looks inside archives, each record for a found member should show the file type and icon of that member: a text file, a picture, and so on. Today the type is worked out from the archive's own path, so every member shows the archive's type instead.

Right now CVellickDoc::addRecord takes a path, a kind and an optional status. When a FileTypeService is present, it passes that path to describe() to fill typeName and iconIndex. For a record found inside an archive, the path names the archive itself, so the member picks up the archive's type and icon. The member's own name is the right thing to type by. A path below a regular file names nothing on disk, so typing has to go by name alone. My plan is to give addRecord a trailing member argument, a string_view that defaults to empty. When it is set, I describe path + "/" + memberName(member). memberName returns the part after the last "/" or nesting separator, so a nested member is typed by its innermost name.

I prefer a defaulted argument to a separate overload because every existing caller keeps working and still types by the path alone. DocumentSink::fileFound needs to pass file.member. A document's text keeps member empty, so it stays typed as its file. Tests should check three things: a member named inside an archive takes that member's type and icon, a nested member takes its innermost name's type, and an empty member gives the same result as before.